Every failure path in this module, and in many others, reports an error and then separately returns -1. Those two steps drift apart easily: a path could report without returning, or return a different code. Reporting a failure and handing back the failure status should be one step, with callers seeing the same -1.

In this file, seed_state and draw_distribution both do the same thing on failure. When rg::ran_timeseed, rg::ran_setall or rg::ran_genunf returns nonzero, they call report_error with a location built from the routine name and kModule, then return -1 on the next line. Get_field, reset_for_shape, the nullify routines, the put/get routines and others repeat that pairing. I want each of these paths to be a single return of report_error's result. That way the status can't be separated from the message.

This depends on report_error returning an int32_t equal to -1. I still need to confirm that and adjust it if needed, so callers that test for nonzero or for -1 keep working. I prefer that over a macro or a second wrapper, because one entry point for reporting stays simpler. The underlying generator status is still dropped in favour of -1, which is unchanged. A test should force the seeding or uniform draw to fail and check two things: the routine returns -1, and err carries the expected message and location.